When a request's URL already carries a query, the parameters split off that query are encoded a second time when the URL is rebuilt. An escape already written in the URL, such as "%3D", comes out as "%253D", so the server receives a different value than the one the caller wrote. Query pieces taken from a URL should go out as they stood: existing "%XX" escapes stay as they are, and only characters that still need escaping are encoded. For example, "a%3Db c" should become "a%3Db%20c", and a stray "%" should become "%25". Values added directly as plain parameters should be encoded exactly as today.

Today `PercentEncode` walks the UTF-8 bytes and passes through only unreserved characters. It turns a space into "+" when asked and escapes everything else, including "%". `TParamPair::ToValue` always writes `Header + ADelimiter` plus the value run through that encoding. A value that is really a raw slice of a URL query, already escaped, therefore has every "%" turned into "%25". `ToValue` is not virtual either, so a pair cannot currently choose a different way of writing itself.

One option is to decode the query pieces when splitting the URL and let the normal encoding run on the way out. That does not round-trip: the encoder cannot tell a decoded "%26" from a literal "&", and its choice of which characters to escape may differ from what the URL had. Another option is to change `EncodeQueryValue` itself, but that would break plain values that legitimately contain text like "%41". So I am adding an opt-in flag to `PercentEncode`, off by default, plus a pair subclass whose `ToValue` uses the kept-escapes variant. That means making `ToValue` virtual and overriding `Clone` so copies keep the subclass. I am also adding an `Add`-like method that trims the header the same way.

For the escape check, a "%" is kept only when two more bytes follow (`i + 2 < bytes.size()`) and both are hex digits, in either case. Once the "%" is kept, the two digits are alphanumeric, so the next iterations pass them through unchanged. A trailing "%", "%4" or "%zz" still becomes "%25". Spaces become "%20" because the plus form is off. Non-ASCII characters are still escaped byte by byte.

Beyond this file, the code that splits a URL's query (probably `TBaseRequest::SetURL`) has to add its pieces through the new method. `TParamHeaders::Assign` is documented as copying pieces back as plain pairs, and that probably re-encodes them, so it needs a look. Tests should cover:
- "a%3Db c" gives "a%3Db%20c";
- "100%", "%4" and "%zz" each get "%25" where the "%" starts no valid escape;
- lowercase escapes such as "%2f" stay untouched;
- a cloned piece pair keeps this behaviour;
- plain `Add` still writes "%25".